Signaling option checks across the codebase compare against bare numbers: 0 for Sendral, 2 for MDC-1200, 3 for 5-tone. Two files also keep their own private copy of the MDC value. This makes the rules hard to read and easy to get wrong. All of them should use one shared set of named values, with no change in behaviour.

In this file, portFunctionChoices hides output function 38 and input function 13 unless the signaling option is 0. accessoryTypeChoices offers accessory type 2 on row 1 only when the option is not 2. Neither literal says which signaling scheme it means. The same pattern repeats in the sendral, MDC, emergency, print, item-window and import/export code, and the print and window code each define a local kMdcOption. I want one shared kSignalingSendral, kSignalingMdc1200 and kSignalingFiveTone, visible everywhere these files already reach. Then the local copies can go.

In portFunctionChoices I also pull the port-function test into a named sendralOnly flag, because that is what 38/13 mean here. Option 1 has no name yet, so checks like fleetAndId and sendralOrMdc keep the literal 1 rather than get a guessed name. Every comparison must keep its exact sense, so existing tests on choice lists and window selection should pass unchanged.